When a React Native project's package.json "main" (or an iOS target's INFOPLIST_FILE) points outside the project folder, the installer silently skips it. Whether it counts as outside also depends on the real project folder, so the result can differ by where the project sits on disk. A "main" that leaves the project folder should be recognised the same way every time. The user should then be told, in a plan note, to make the edit by hand, not left guessing why nothing changed.

Right now the uninstall path's removeWrapper checks the "main" string with InstallerPath::leavesRoot(project.directory, *main), and removeImport passes project.directory into findEntry so it can make the same rooted check. That ties the decision to where the project lives on disk. The fuzz target calls it with "." and the uninstaller with the real folder, so the two can disagree. "main" is relative to package.json. Whether it escapes is really a property of the string itself. I'm switching findEntry to InstallerPath::leavesFolder(main) and dropping its projectFolder parameter, and removeWrapper uses the same test, so install and uninstall agree.

With findEntry no longer needing the directory, removeImport doesn't need the project at all. Its signature shrinks to package, reads and plan, and uninstallPlan calls it that way. removeWrapper still uses project elsewhere, so it keeps it. A helper that reports an outside "main" lets the install side write a note instead of a silent skip. Expo entries such as expo-router/entry and expo/AppEntry must not count as app files there. The fuzz target should also check that findEntry never returns a path that leaves the folder. The exact-mode tests should stop swallowing InstallerError, assert the plan isn't blocked, and look for the exact "won't change ../../outside.js" or "won't change ../outside/Info.plist" note. Then they should check that the outside file is byte-for-byte untouched after apply.